When HeronControl (the control panel of the Heron e-mail import service) hits an exception that nothing catches, it dies without saying why. It should instead end with status 1 and a clear message naming the program, the same way the other tools and services are meant to end.

Today main in HeronControl does everything itself. It builds the ProgramSwitches usage, sets up the application and the manager, shows TFM_MailSenderControlMain and returns the result of exec. An exception that escapes any of that leaves main unhandled, so the process probably just terminates and gives the user no hint. The other entry points (Kestrel, KestrelSrvc, Planner, PellSyncSites, RunServiceProgram, LightWizardMain) are moving to ProgramGuard::RunGuarded. I'm doing the same here rather than writing a local try/catch, so every program reports failures alike.

I'll move the current body into a run function in an anonymous namespace. main then only calls RunGuarded with "HeronControl", failure status 1, and a lambda that captures argc and argv by reference. This tool has no service log, so I pass no log writer, unlike RunServiceProgram. Normal exit codes should pass through unchanged. A test should check that a normal run still returns exec's result and that an injected exception yields 1.